Bash completion for `korvane --convert x.pes --to s` offers only `shv` and `svg`. The tool is gaining `sew` as a conversion target, so completion should offer it too. Otherwise users typing a partial format name won't discover it or get it completed.

Today the completion test expects that, after `--convert x.pes --to s`, bash offers exactly `shv` and `svg`. That means the list of target format names behind `--to` has no `sew` entry, or completion draws on a list that lacks it. Since `sew` is becoming a valid output format, completion has to offer it. The cleanest fix is to make completion read the same table of writable formats the converter uses, probably by adding `sew` there, rather than hard-coding a separate completion list that can drift out of sync.

In the test I only need to update the expected set for the `s` prefix to `sew`, `shv`, `svg`, in the sorted order the other cases use. Other `--to` prefixes aren't exercised here. I should check that the conversion path really writes `sew` before advertising it, because offering a format that then fails would mislead users.